The open-and-play tests check too little of the window's state, and they overlap with other suites. Opening a video checks only a few commands and buttons. Stop, maximise and screenshot are left unchecked. Opening a sound file does not check that the picture-only items are greyed or that audio settings become available. A sound-less film does not check that audio settings go grey. The dropped-files playlist test here repeats what a shutdown test can cover with a real two-item drop. The suite should pin the full state for each medium type and drop the duplicate.

Today the first test opens multi.mkv and passes ExpectState a title, three enabled commands (close, fullscreen, mute), three enabled buttons (play, clipping, mute) and one greyed button (previous track/chapter). Nothing says that stop, maximise or the screenshot button wake up with a video. If one of them stayed grey after opening, the test would still pass. I want the expected state for a playing video to include IDM_WIEDERGABE_STOPP, IDM_ANSICHT_MAXIMIEREN, IDTBB_STOP and IDTBB_SCREENSHOT. The greyed previous button stays as it is, because a single medium has nothing before it.

The sound-alone case has the same gap. After audio.mp3 opens, the test only says fullscreen is greyed, mute is enabled and clipping is greyed. A medium without a picture should also grey original size, maximise and the companion-audio command IDM_AUDIO_AUDIOTRACKOEFFNEN, and it should grey the screenshot button. It should also enable IDM_AUDIO_SETTINGS, since there is sound to adjust. Then video-only.mkv is the mirror case. The volume slider already goes disabled, and IDM_AUDIO_SETTINGS should grey along with mute. Checking both directions of the settings item in the same sequence catches it getting stuck in either state. The companion-sound film after that already checks its own items, so I leave it alone.

The DroppedFilesBuildASortedPlaylist test sends WM_DROPFILES with audio.wav and audio.mp3. It checks that the title names audio.mp3 first and that the next-track command and button are enabled. The shutdown suite's playlist test currently builds its list through window->OpenFiles. I am turning that into a real drop of video-only.mkv and mpeg2-169.mpg. It already depends on the sort, since the MPEG film plays first, and it will also assert that next and previous are both enabled. That gives the same coverage with more: a real drop, both directions of navigation, and the sorted order checked by which item plays first. So the drop test here can go rather than being kept in two places. That drop switches between two video items, and the renderer may log a "not negotiated" warning on the velvaro.engine category. That belongs to the shutdown side, which declares it as expected with ExpectLog so the test does not fail on a known warning.

I am deliberately adding maximise to the "enabled when a video is open" set without checking restore. The geometry test owns the swap between maximise and restore. It is moving to a helper that compares the pair of Enabled values and isMaximized with the expected flag, so the two suites do not fight over the same items.

One edge worth keeping in mind is that ExpectState names only the items it is given. So every extra item I list is a new claim, and a medium type that differs in any of them fails loudly. That is the point. The previous-track button must stay in greyedButtons for the single video. For the audio-only case the volume expectation (-700 kept from the first medium) and the 450 client width are unchanged.

The tests then pin the full command and button state after each kind of open: video, sound, sound-less film. The shutdown test carries the sorted drop and the two navigation items that go with a real playlist.